Sending many small files is slowed down by the progress bar. For almost every file in a run, the bar changes its range at the start, its value during the transfer and its value again at the end. In Qt a progress bar repaints at once when its value reaches either end of the range or moves the visible bar, and that repaint also draws everything else pending. For short files this costs more than the transfer. The bar should be drawn with the rest of the window on the next event-loop pass, and only when something it shows actually changes.

Right now IdFTP1WorkBegin calls setRange(0, FProgress.Maximum()) every time, even when the maximum is unchanged. ShowProgress calls setValue(FProgress.Position()) on each paced update. IdFTP1WorkEnd sets the range to 0..100 if the bar was busy (maximum 0) and then always sets the value to 0. A file costs at least a begin and an end, and all these calls go through QProgressBar. As I understand Qt, when a new value is at the minimum or maximum, or moves the drawn bar, QProgressBar forces an immediate repaint rather than a scheduled update. An immediate repaint flushes every pending paint in the window, so with many short files the GUI work per file is larger than the network work.

I see two ways to avoid the cost. The first is to skip calls that change nothing: compare maximum() and value() with the wanted values before setting them. That covers the most common repeated cases, such as the same maximum again or value 0 at the end when it is already 0. Real changes still trigger the immediate repaint, though, so the second part is to wrap each real change in setUpdatesEnabled(false) and then setUpdatesEnabled(true). While updates are disabled, the forced repaint does nothing. Re-enabling them schedules an ordinary update, so the bar is drawn when the event loop next serves the window, like every other widget. I'll put this in a small template helper in the anonymous namespace that takes the bar and a callable. Throttling the calls further with a timer would only shift the problem, and the pacing in ShowProgress already exists.

Edge cases: in IdFTP1WorkEnd, both changes have to happen inside one disabled span, and the guard has to trigger if the maximum is 0 or the value is nonzero. A busy bar (maximum 0) must still be reset to 0..100 even when its value is already 0. Setting the range can itself clamp the value. That is fine because the comparison is made on the current state before anything is set. The range check in IdFTP1WorkBegin compares against FProgress.Maximum(), so a size that changes between files still updates the bar.

A test should check three things. Repeated WorkBegin calls with the same size leave the range untouched. WorkEnd on a busy bar ends with range 0..100 and value 0. ShowProgress leaves the bar's value equal to FProgress.Position(). Paint counts are harder to assert, but it is probably possible to check that no synchronous paint event reaches the bar during these calls.